Calculate-Checksum always reads every file it finds and always walks every entry under the given paths. Rescanning a large tree that has barely changed since an earlier snapshot costs a full read of every file. Users also cannot leave out folders or files they do not care about, such as build output or caches. What is wanted is a scan that can be given an earlier snapshot of the same checksum kind and reuses its checksums for files that evidently did not change. It should also take wildcard patterns for entries to skip. Bad patterns are reported before anything is scanned.

Today the walker reads each directory level through EnumerateLevel, which trims the name to the part after the cut and takes the next slot from m_Memory for every entry. ProcessDirectory then goes through each level's items. Directories push a child Level that keeps an open handle for a few levels. Files go to m_pAction->ProcessFile with m_pccCalculator, so their content is read. AddFile does the same for a single root file. There is no place where an entry can be dropped, and no knowledge of any earlier result. So every scan costs as much as the first one.

For exclusion, the natural point is EnumerateLevel, right after the name is made relative and its length is known. If the filter matches, I skip asking m_Memory for the next slot, so the excluded record's slot is simply overwritten by the next entry. That keeps excluded entries out of the stored tree altogether. An excluded directory is never recursed into, which is the behaviour people expect from an exclude list. The filter is borrowed through a new State::m_pExclude pointer, set only when the filter is non-empty, just like m_pAction and m_pccCalculator are borrowed. Pattern validation belongs in CalculateChecksum itself. Every pattern is checked and each bad one is reported with ReportError before any path is resolved, and then the command fails. That way the user sees all mistakes at once, not one per run.

For reuse, I do not want to look each file up by full path in the reference State. The walk already moves level by level, so each Level carries a ReferenceLevel: the same directory in the reference snapshot. The root level comes from ReferenceLevel::ForRoot(m_pReference, rootId, basePath), and a child from ReferenceLevel::Below(known), where known is the reference item matched by name in the parent. Each file then does one Find by name in a single directory instead of a path search. ReuseChecksum(known, item) decides whether the file "evidently did not change" and copies the hash into item.aulHash. If it did, ProcessFile is still called so the host sees the file as usual, but with a null calculator, and innermost() is not called, since nothing needs the handle. AddFile gets the same treatment for single-file roots. FollowLinkScope there then receives the chosen calculator, possibly null, so that has to cope with null. I need to confirm that it and ProcessFile both do.

Edge cases. A reference taken with a different kind has incompatible hashes, so CalculateChecksum sets m_pReference only when reference->m_cType equals p_cType. For 'd' and 'n', calculator.ReadsContent() is false and there is nothing to save, so no reference is used. Missing roots or subtrees in the reference must yield an empty ReferenceLevel whose Find returns null, and Below(nullptr) must do the same. A name that was a file in the reference but is a directory now should not match as a file; whether ReuseChecksum checks this still needs a look. Both borrowed pointers must be cleared after the roots are added, because the filter lives on CalculateChecksum's stack.

Elsewhere, the header gains a ScanOptions struct with a default argument, so existing callers compile unchanged. The C API gets quillet_calculate_checksum_ex, which takes a reference state and exclude patterns and validates the pattern texts the same way as paths.

Tests should cover several things. A rescan with an unchanged tree must match the reference hashes without reading the files, which an Action can observe through the null calculator. A file whose size or time differs must be read again. A reference of another kind must be ignored. Excluded files and directories must be absent from the result, along with their subtrees. Several bad patterns must each be reported, and the command must fail before scanning. Single-file roots must take part in both features.